Print job files that write whole numbers in float form, such as a paper id of 5.0 or 1.8e1, a rop of 204.0, or a gradient mesh index of 2.0, are refused today. Only the bare integer form is accepted. JSON treats these as the same number, so any whole-valued form should work. Fractions, negatives and out-of-range values should still be refused.

Today the paper, rop and mesh readers accept a number only when it passes is_number_unsigned(). The JSON parser stores 5.0 or 1.8e1 as a float and a negative integer such as -5 as a signed integer, so any whole value written another way is refused. I want one shared reader beside ReadPrintNumber that takes a json value and an inclusive upper bound. It accepts an unsigned integer up to that bound, a signed integer only when it is zero (that is how -0 arrives), and a float that is non-negative, within the bound and equal to its floor. The !(n >= 0 && n <= largest) form also throws out NaN. Putting this in one place stops the three callers from drifting apart.

Each caller has to change. The rop bound is 255. The mesh bound is vertices.size() - 1, which wraps around if the vertex list is empty, so I should check that vertices are required before the mesh is read. Paper ids are still turned into text and looked up by name, with a ceiling of 999999. The test should pin down 5, 5.0, 1.8e1 and the string forms being accepted, and 5.5, -5, 0, 23.0 and true being refused with the "from 1 to 22" message.